When fetching the Flickr photo set list fails, the selection screen's set section keeps showing its old text instead of "unable to get photo sets". A failed list fetch calls no change callback, so the screen never learns that the text changed. The set section should show the current empty-sets message whenever there are no sets.

Today FlickrDataModel assigns m_emptyPhotosetsString directly. It does this on a fetch error, on a response with no photosets, and on an empty list. Only the success path runs the callback that the selection controller relies on to reload section 3. On the error path the string changes silently, and the row keeps the stale message. I could make the error path call the callback too. But the callback means "the list changed", and a fake change would also trigger fetchSetCovers. So I make the string observable instead: a public key constant in the header, plus a private setter that wraps the assignment in willChange/didChange. All three assignments go through that setter.

On the controller side, I observe the key while the view is visible. When there are no sets, the observer updates the detail text of row 0 in the set section, and the observation is reset in viewWillDisappear. Row counts can differ between a reload and the data, so the reload path needs a delete-and-insert fallback. A test should pin that a failed list updates the text with no callback involved.